The test suite only exercises the database as a local file, even though the program can also run against a server. The same tests should be able to run against a test server whenever the VELMO_TEST_SERVER environment variable holds a connection string. Each test should get its own clean, isolated space there and leave nothing behind afterwards. The tests that make a change fail half-way currently use file-engine trigger syntax, so they need to work on either engine. Tests that are really about the database file should be skipped on a server.

Today FreshDatabase closes the program's database, clears its folder, moves into a new temporary directory and opens "Tavelin" there. That always yields a fresh file database. Several store tests reach into the engine directly to force failures. The people tests use a local Exec helper that writes a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(FAIL, ...) END. The lesson and course tests execute similar statements inline. That trigger form is file-engine syntax only, so these tests cannot run against a server even once the fixture can open one.

For isolation I want one schema per FreshDatabase rather than one database per test. The name combines the process id, a running counter and the low digits of the current time, so parallel test processes and repeated runs don't collide. An admin ServerConnection to the test server creates the schema. I then write the folder's server settings file with the connection string plus options='-csearch_path=<schema>', so the normal db.open("Tavelin") path finds the settings and lands in the right schema without any test-only branch in the database code. If the server can't be reached I stop with qFatal, since every later test would fail confusingly anyway. In the destructor I close the database first, then drop the schema with CASCADE. The drop is silent if the server is gone, so a teardown failure doesn't mask the test's own result.

The failing-trigger setup moves into one shared helper taking a name, a timing, a table and an optional condition; an empty condition means always. On a server it creates a plpgsql function that raises 'broken half-way' when the condition holds and otherwise returns OLD for deletes and NEW for the rest. It then attaches a FOR EACH ROW trigger that calls the function. On a file it keeps the WHEN ... RAISE(FAIL) form. Dropping needs "ON table" only on a server, which is why the drop helper takes the table too. Both helpers commit, matching what the inline versions did. The lesson test's message changes from 'refused' to the common text, and its RAISE(ABORT) becomes RAISE(FAIL); both are harmless because the test only expects a velmoError.

Callers change alongside. The Exec helper and the inline trigger statements go away in favour of the shared helpers. The header gains the fixture's schema accessor, TestServer, OnTestServer and a SKIP_ON_SERVER macro for tests about the file itself, such as the busy-database timing test.

On either engine, the tests should still pin down the same things. A failed add, change or remove leaves no transaction open, and no half-written rows remain: the first two Attendance inserts vanish when the third is refused. After the trigger is dropped, work proceeds normally.